In the host, the Properties verb on a control is only recorded. Right now the document notes which control asked and for which owner window, then reports success, but no property frame ever opens. The verb should open the control's own property pages in a modeless frame and return at once. If a control has no pages, the verb should fail and leave nothing open. Closing the document while a frame is open has to shut that frame first, so it does not hold on to controls that are being torn down.

Today the property-frame callback that CHostDocument::OpenPrepared installs looks up the control's stored name, pushes a request onto m_frameRequests with that name and the owner window, and returns TRUE. So DoVerb(OLEIVERB_PROPERTIES) always gives S_OK, and the only way to see anything happened is GetPropertyFrameRequests. I want the request kept as a record, since the existing checks on controlName and hWndOwner still hold. After recording it, though, the callback should hand the control's controlling unknown and name to a real property frame and return what that reports. A control without pages then comes back as E_FAIL, with no frame open. The test control has no pages, so the existing test changes: it expects E_FAIL and also checks that no frame is open.

To give the frame real pages, the document needs the module's own controls and not just the fallback factories. So OpenPrepared loads the module first and fails with a message if the module cannot start. CreateControl tries the module's class factories first and falls back to COleObjectFactory::CreateInstanceByProgID for other classes on the factory list, such as a host's own controls. An unknown ProgID still leaves the control out with the same message as before.

The ordering inside Close matters. The frame holds references to the control, so it must close, as if Cancel were pressed, after the close hook runs and before the entries are deactivated. Otherwise the fixture's check that no object is left behind would fail. The new test opens a document containing the viewer control. It checks that the verb returns S_OK right away and that a frame is open. It also checks that the frame has two pages, probably "General" and "View". Finally it checks that after doc.Close() no frame is left.